Several source files, including the TLS client setup, contain lines that run past the project's line-length limit, so running the formatter over the tree rewrites them and any formatting check fails. The long lines are mostly error throws, option calls and brace initialisers written on a single line. Wrap the TLS setup file, and the other files with the same problem, so that they match what the formatter produces. Nothing about how the program behaves should change: the same checks, the same error messages and the same certificate handling.

In the TLS layer constructor and its anonymous-namespace helper, a few statements sit on one long line. These are the body of RaiseSetup, the throw when serverName is empty, the ternary that chooses between SSL_CTX_set_default_verify_paths and SSL_CTX_load_verify_locations depending on caFile, and the SSL_set_hostflags call that combines X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT. Each of them is wider than the column limit the formatter enforces, which is probably 100 judging by where it breaks. The same problem shows up in the test certificate helper and the TLS test server, the app fixture, the screenshot driver, the private-folder and new-file writer, the password prompt, and TSockClient::StartSecure.

I am going to make the fix by formatting, not by rewording. Shortening the message strings or renaming things would also get the lines under the limit, but the message text is what users see and what tests probably compare against, so it has to stay exactly as it is. I'll let the formatter decide the breaks. A brace-less if keeps its single statement and moves it onto the next line. The ternary breaks before ? and :. Wide argument lists wrap at the opening parenthesis or go onto a continuation indent. If I pick the breaks by hand, the next formatter run just rewrites them again.

The one edge case is that the wrapped code must stay the same code. A brace-less if that now covers two lines still guards only its throw, the ternary still feeds loaded, and the string concatenations still produce identical text. The comment above SSL_set_hostflags stays where it is. There is nothing new to test. The existing TLS tests for a wrong host name, a self-signed certificate and a Common-Name-only certificate should still pass without changes, and a formatter check across the tree should come back clean. That clean check is what confirms the work is finished.